The main window shell owns the file, radio and shutdown command groups but nothing that handles editing actions such as cut, copy and paste. The shell should own an edit command group alongside the others, so menus and shortcuts can reach editing actions the same way.

MainShell currently holds FileCommands, RadioCommands and ShutDown as value members and exposes each through a reference accessor. There is also a private connectCommands() method, probably where these groups get wired to the UI. An edit group has no home yet, so editing actions have nothing to bind to. Following the existing pattern, I'll include the new edit_commands header, add an EditCommands member after shutDown_, and give it an editCommands() accessor that returns a reference, matching fileCommands() and the rest. I prefer owning it by value over a pointer or a separate lookup because that keeps its lifetime tied to the shell like its siblings.

EditCommands is placed last, so it is constructed after the other members. That only matters if it depends on them, which I still need to check. The constructor's initializer list and connectCommands() probably need updating so the group is built and its actions are hooked up, and the EditCommands class itself must exist. A test should check that editCommands() returns the same instance on every call, and that its actions are connected once the shell is built.